When a file given as BAM is not BAM, the error does not say what it actually is. The BAM reader reports "could not read from empty input" even for a non-empty SAM text file, and the BAM file class only says "encountered different format". Every BAM reader should name the detected format (SAM text, unknown text, empty input, truncated data), so users can see why their file is refused.

Today the reader test writes two files, one empty and one holding SAM text but misleadingly named "text.bam", and expects both to fail with the same "could not read from empty input" message. The BAM file tests likewise expect one generic "expected BAM, encountered different format" for SAM, plain text, an empty file and even a 40-byte truncated stub. The likely cause is that the helper describing htslib's detected format, FormatName, returns empty for BAM, plain text, empty and unrecognised input. So each reader falls back to its own fixed wording and reaches the wrong conclusion. I want a single helper that takes the file just opened with hts_open and turns htslib's detected format into the reason, without reading a record. All readers will use it, so they word a foreign file the same way. Patching each reader separately would let them drift again.

The cases to keep apart: a file with no bytes keeps "could not read from empty input". SAM text becomes "expected BAM, encountered SAM version 1.6 sequence text". Arbitrary text becomes "unknown text". BGZF data lacking its end-of-file block carries a truncation note. In this test I rename the SAM file to sam.bam and add a genuine non-SAM text.bam. Then I pair each name with its exact expected message, which needs <utility> for std::pair. The command-line rows and the BamFile tests that expect the generic text also need updating.